On MySQL, time and datetime columns made from a field definition that gives no precision come out as whole seconds (plain DATETIME or TIME), so every millisecond the application holds is dropped on write. Tables that already exist with such columns are never fixed either, because the table-update check ignores a time column's digits of a second. These columns should keep milliseconds when the definition says nothing. An explicit precision of 0 should still mean whole seconds, and digits should stay capped at MySQL's six. Existing tables whose time columns have the wrong digits should be rebuilt when the table is updated.

Today `ColumnType` adds a "(n)" suffix for MySQL only when `def.Precision > 0`, capping it at six. A definition that leaves precision unset therefore gets a bare DATETIME or TIME. The field itself holds milliseconds, so the database truncates them silently. `FieldDefDiffers` then compares only NOT NULL and the type name, plus size for varchar. A column read back as plain DATETIME matches a target that should be DATETIME(3), and `UpdateTable` decides nothing needs doing. Fixing only the DDL would help new tables and leave every existing one broken.

I want one place that answers "how many digits of a second does this column keep on this driver". I'll add it as a static `TDataBaseConnection::ColumnSecondDigits(type, precision, driver)`, because the dump code needs the same answer. There, `DumpSecondDigits` takes the smaller of what the field holds and what the column keeps, and cuts literals to that so a value never rolls into the next second. On MySQL it returns 3 when precision equals `PrecisionNotGiven`, otherwise the precision clamped to 0..6. On MSSQL it is 6 for ftTime and 3 otherwise. Other drivers get 6. `ColumnType` for MySQL then calls it: zero falls through to the bare name, anything else gets the suffix. Sharing the helper keeps the DDL and the comparison from drifting apart. A separate ad hoc rule in each would be easy to get subtly wrong, for example by treating the sentinel and an explicit 0 the same way.

`FieldDefDiffers` needs the driver, so I'll pass `GetDriver()` from `UpdateTable`. For MySQL, when the type name is "time" or "datetime", it compares the digits of existing and target and returns that result. I'm keeping this MySQL-only: on other drivers the column type doesn't carry the precision, so a comparison there could force rebuilds that change nothing. The NOT NULL check and the type-name check still run first. Because the early return only applies to time types, the varchar size rule is unaffected. An existing column probably reads back with precision 0 for plain DATETIME, which differs from the 3 an unset target now means, so the rebuild follows naturally. That read-back path still needs a check to confirm it never reports the sentinel.

Tests should pin down several things. An unset precision yields DATETIME(3) and TIME(3) on MySQL, 0 yields a bare type, and 9 clamps to 6. MSSQL DDL must not change. `UpdateTable` on MySQL should rebuild a DATETIME column whose target precision is unset, and leave it alone once it is DATETIME(3). It should also still ignore precision differences on other drivers.